Three places in the engine and command-line code each carry their own way of computing binomial coefficients and of walking every k-subset of n positions: the reduced-system builder, the `system` command, and the ticket profile's expected-return calculation. The copies differ in argument order, return type and overflow handling, so a fix made in one can silently miss the others. I want one shared implementation that all three use, with the same results as today: the same ticket counts, the same reduced systems, the same verification outcome and the same expected return.

Today the reduced-system file has `choose`, a lazily built table of C(i, j) for i up to 90 and j up to 10 that returns 0 when k is negative or above n. Next to it are `nextCombination` and `forEachCombination(m, total, visit)`, which walk lexicographic index sets in a fixed array of 90 ints. The `system` command has its own `combinazioni(n, k)`, a multiplicative loop that stops at `kMassimoPerComando + 1`, and a `perOgniCombinazione(n, k, visit)` over an array of 10 ints. Note that the pick count comes second there but first in the engine version. The ticket profile has `binomial(n, k)` returning `int64_t`, with the same guard for k below 0 or above n. These are three copies of the same arithmetic with different conventions, which is exactly how the argument-order slip that nobody has made yet would get in.

I'll move both pieces into one engine header. It will hold the table-based coefficient, because it is exact across the whole range and cheap after the first call, and the lexicographic visitor. The visitor takes the pick count first and the pool size second, as the engine already does, since most call sites follow that order. The header also carries the 90 and 10 bounds, so the rank/unrank code in the reduced-system file keeps using the same limits through using-declarations instead of private constants. I prefer the table to the command's capped loop. The cap only existed so the running product could not overflow. With n at most 90 and k at most 10, the exact value fits in 64 bits, so the caller's own `quante > kMassimoPerComando` test still rejects oversized systems.

The edge cases need care. The shared coefficient must keep returning 0 for k below 0 and for k above n, because the profile calls it with `5 - size` and `90 - d`, and `rank`/`unrank` depend on C(c, i) being 0 when c < i. The visitor must call the callback exactly once when the pick count is 0; both existing versions do, one through its do-while guarded by `m > 0`, the other by returning after the first visit. It must also call it exactly once when the pick count equals the pool size. The index array only has to hold as many entries as the pick count, up to 10 for the command; `verifica`'s walk over p-subsets of n needs just p, not 90. The one thing I still need to check is that the `system` command never reaches the coefficient with n or k outside the table. Its input checks probably keep both in range, but the old loop would not have cared.

At the call sites, `choose` becomes `binomiale` throughout the reduced-system file: the coverage counters, `greedy`, the work budget in `riduci`, and `verifica`. `forEachCombination` becomes `combinazioni::perOgni` with the same argument order. In the command, `perOgniCombinazione(n, piano.k, …)` must become `perOgni(piano.k, n, …)`. Swapping those is the easiest mistake to make here. The profile casts the unsigned result to `int64_t` before widening to `__int128`, so the signed product with `credit` stays as it was. Removing `binomial` there also lets its two adjacent anonymous namespaces merge into one.

Callbacks read `idx[i]` with an int index. The command's old version indexed with `size_t` casts, so the shared array's element type has to work in `registro.aggiungi(idx)` as before.

Tests should pin the coefficient at known points: C(90, 5), C(90, 10), C(n, 0) = 1, and 0 for k below 0 or above n. They should check that the visitor produces C(n, k) distinct, increasing index sets in lexicographic order, including the k = 0 and k = n cases. They should also confirm that a full `system` run writes the same number of tickets, that `SistemaRidotto::verifica` still accepts what `costruisci` returns, and that `ritornoAtteso` gives the same value as before.